An event that the scanner reads plainly is still parsed again in full whenever a significant signal refers to it, and significant signals are reparsed the same way. We want the kept members built from the scan already made, giving exactly what the full parse gives, so large inputs are not read twice.

Today `read_plain_event` scans into a thread-local `ScannedRecord` with a `RecordScanner` that lives only on the stack. The scanner probably owns the unescaped texts the record points at, so nothing can be built from the record after the call returns. That is why callers fall back to `parse_event` and reparse the text. I want a reader object that keeps both the scanner and the record alive. A `members()` call on it can then give what `parse_event` gives, using `kept_value` with `event_keep().root()`. I keep `read_plain_event` as a thin wrapper over a thread-local reader so existing callers keep working. The caller's text must stay in place between `read` and `members()`.

The subtle part is the rule that an event with members but none kept becomes `{"": null}`. I pull it out of `parse_event` into one helper. On the scanned side, the record's root size stands in for `has_members`. `number_of` and `scalar_of` move to the shared flat JSON code so signals can use `kept_members` too. The summary path then relies on `scalar_of` reading escaped strings itself, which needs a look. Tests should check that both readings agree on escaped strings, `1E1`, integers past int64, subnormals, and nested arrays and objects.